Today the webcam grabber cannot pick a camera mode. Users need to ask for a resolution and frame rate. When the camera lacks that mode, they should get a clear error that names what it does offer. They also need a distinct error when a camera stops delivering frames while open. Then scripts and camgrab users can tell these cases apart.

The messages header holds Message pairs such as INVALID_RESOLUTION and NO_FRAMES. NO_FRAMES reuses the deviceInaccessible identifier. Nothing yet covers a camera that dies after opening, or a requested mode it lacks. Init is gaining mode selection from the "Resolution" and "RequestedFramerate" options. The tests expect the identifiers KORVEX:webcam:unsupportedResolution and unsupportedFramerate. Their texts are built at runtime, for example "The webcam does not offer 1280x720; it offers 640x480.", or a variant that names the rate "at" a given size.

Because those texts depend on the camera's modes, a fixed Message pair does not fit. I keep only the identifiers as plain const char* constants. The lost-device case gets an identifier plus a prefix string that the caller completes with what happened (unplugged, a driver error, the end of its stream). I comment each constant with when it fires.

Tests should pin down the exact identifiers and texts. After a refusal, nothing is published, and a later open starts no camera.